The test server's reply table, along with other source files, is not laid out the way the project's automatic formatter produces. Running the formatter therefore rewrites these files, which clutters reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In the fake SNPP server, the `replies` map lists each command word with its canned reply, one pair per line. The formatter wants short brace-initialised pairs packed into aligned columns, two per line, where they fit within the line limit. So `PAGE` and `DATA` share a line, `.` and `SEND` share the next, and `QUIT` stays on its own. The keys, reply texts and their order stay exactly the same. Only whitespace changes, so the server answers each command word the same way as before. I am not reordering entries to make the rows tidier. A different order would be a real edit mixed into a formatting pass.

Other files get the same treatment: trailing-comment columns are realigned, and short one-line functions and lambdas are split across lines. Because nothing is meant to change behaviour, no new test is needed. The existing dialogue tests should still pass unchanged. A re-run of the formatter should then leave these files untouched, which confirms they are already in its form.